The test sources no longer follow the project's formatting rules. Anonymous and named structs open their brace on the same line, while function bodies open theirs on the next. Many calls and expected-value strings are wrapped at a narrower width than the rest of the code uses. In at least one test file the includes and using-declarations are out of order. Because of this, running the formatter produces noise in unrelated changes and hides real edits in review. The tests should be brought in line with the project style, with no change to what they check.

Right now the form reader test declares its helper `BlockResult` and the anonymous case tables in `KindComesFromTheTypeNameAlone` and `CaptionsIndexesAndNesting` as `struct {` on one line. Several `EXPECT_EQ` calls and case-table entries are broken across lines earlier than needed. For example, the `dumpGrid` expectation in the frame test puts its first argument pair on one line and the expected string on the following lines. The `colect_ctl` call in the duplicate-names test is also split. The other test files have the same patterns, and the comment window test also has its includes and `using test::` lines out of alphabetical order, plus a stray blank line after `namespace {`.

The cause is probably that these files were written or edited before the formatting configuration settled, or were never passed through it afterwards. The formatter now wants struct braces on their own line, matching function bodies. It also wants a wider line before wrapping, and sorted includes and using-declarations. Each time someone touches a test and runs the formatter, these unrelated hunks show up.

I'll run the formatter over the affected test files as a whole rather than hand-edit the spots I notice. Hand edits would miss cases and drift from what the tool produces, so the next format run would still report differences. A format-only pass also keeps this separate from any behavioural change, so reviewers can read it as pure layout. I won't try to restyle anything the formatter leaves alone.

The delicate part is the string literals. Many expectations are built by adjacent-literal concatenation: a `u"..."` piece followed by plain `"..."` pieces and a final `_s`. These carry tabs, newlines, half-width katakana such as ﾗﾍﾞﾙ, and full-width or Japanese text like 得意先. Re-indenting the continuation lines only changes whitespace outside the quotes, and the formatter does not split literals. Still, I need to check that every literal keeps exactly the same bytes and that no concatenation boundary moves. The multi-line `dumpTree` and `dumpGrid` expectations should keep one logical row per source line, so they stay readable. Otherwise a joined case-table entry can make a row hard to compare with its neighbours. Where the formatter packs a case entry onto fewer lines, I'll confirm the fields still line up with the struct members: `what`, `beginLine`, `rest`, tree, and grid.

The same treatment applies to the project reader test, the comment window test and the comment extractor test. Those have the same struct-brace and wrapping patterns. In the comment window test, reordering the includes is harmless only if no header depends on another being included first. Moving `support/harness.h` and `dialogs/savedirdialog.h` to their sorted positions should be fine, since each header ought to be self-contained. I'll still make sure the file builds. Sorting `using test::onNextDialog` among the others has no effect on meaning.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass with identical expectations. A formatter dry run over these files should then report no further differences, so later edits stay free of layout noise.